MessageBoxA/W never show anything. Every box is logged and answered at once, with a queued answer or the default button. The interactive backend already has dialog-drawn message boxes, so real boxes should appear and wait for the user, while tests that queue answers and read the log keep working.

Today Record takes the log mutex, pops a queued answer or falls back to DefaultAnswer(style), records the box and returns, all under the lock. Nothing is drawn. RunMessageBoxDialog exists in the dialog code, but the MessageBox header cannot depend on it without pulling dialog machinery into the plain logger. So I'll add a function-pointer hook in this header, a presenter that gets owner, text, caption, style and the queued answer or null. The dialog side installs it through its own switch. With no presenter, boxes behave exactly as before.

The presenter runs a modal loop, so Record must release the mutex before calling it. Otherwise a box raised from inside that loop would deadlock. It can re-lock afterwards to append the record. The dialog side should answer at once on threads other than the one that turned drawing on. A test should check that a drawn box waits for a key and gets logged, and that a queued answer still wins.